The GNOME custom-shortcut class keeps its GSettings schema names, list key, entry path and display name as static QString objects built at program start. They should become compile-time constants with exactly the same text, so nothing is constructed at startup.

Today `GnomeKeybindings` holds `kMediaKeys`, `kCustom`, `kList`, `kOurPath` and `kName` as `static inline const QString`. Each one is a QString built from `QStringLiteral` during static initialization. Four of them are pure ASCII, so `constexpr QLatin1String` fits them. `kName` is Chinese text, which Latin-1 cannot hold. For that one I use `QStringView` over a `u""` literal, which keeps the UTF-16 characters and still needs no construction at runtime.

Callers that truly need a QString must now convert. `bind` writes the name with `kName.toString()`. The fake in the tests builds `CustomShortcut` the same way, and `TestGnomeShortcuts` compares against `kName.toString()`. The two log lines can pass `kOurPath.data()` straight to `%s` instead of going through `qPrintable`. I should still check that `m_settings.reset(kCustom, key, kOurPath)`, `paths()`, and `list.contains(kOurPath)` accept `QLatin1String` or convert it implicitly. The existing test, which checks the stored name, binding and command, should pin down that the values are unchanged.